When another program (a terminal emulator, ModemManager, a second copy of this tool) already has the serial adapter open, our program can still open the device and reset its line settings underneath that program. At best the user gets a bare "in use by another program" with no clue which program it is. We want a device that someone else holds to be left untouched, with the connect failing as busy and naming the holder (program, PID, lock file) where that can be determined. While we have a device open, others should be able to see that we hold it. This applies to simulated adapters too.

Today OpenSerialDevice takes a path and a bare `exclusive` flag, opens the device and reports back through a QString and an errno. A small helper, OpenDeviceExplained, then turns that errno into an OpenError with a failure, a device and a text. The only thing that guards against another user of the device is TIOCEXCL, and that only blocks opens that come after ours. We never look for the UUCP lock files that minicom, screen and similar tools leave behind, and we take no flock. That means we can open a port that another program is actively using and apply our raw 38400 8N2 settings to it. When the kernel does refuse us with EBUSY, OpenErrorHint can only say "in use by another program", because OpenError has no room to say who the holder is.

My plan is to make holding a device a two-sided contract. Before I touch termios, I check for a live UUCP lock file in the lock directories, try a non-blocking flock, and respect an exclusive mode someone else has set. Any of those fails the open as OpenFailure::Busy, and the device settings stay as they were. Once the open succeeds, the port holds an flock and, where one of the lock directories is writable, a lock file naming our PID. PosixSerialPort then owns a UucpLock next to the fd. In the destructor the fd has to close first, which also drops the flock, and the lock file goes after it. That ordering means a program that sees the lock file gone also finds the device free.

The busy information lives in a DeviceHolder type, which I'll put in link/DeviceLock.h together with DefaultLockDirectories. OpenError gains a holder member. Because it also gets a constructor, and existing brace initialisations like `OpenError{OpenFailure::NotFound, {}, text}` must keep compiling, I give it a constructor with the holder defaulted to empty, plus a default constructor. OpenErrorHint then builds "program, PID n" or "PID n", adds "lock file …" when one exists, and leaves the parenthesis out entirely when nothing is known, so the old sentence is still what the user sees in that case.

I'm not going to pile on more bool parameters. The opener gets a SerialOpenOptions struct carrying `exclusive` and `lockDirs`, and an overload that fills an OpenError* directly so the backends stop converting errno themselves. The old signature stays as a thin wrapper using the default lock directories, so existing callers keep working. SerialPortBackend and DirectoryBackend each take a lockDirs list, defaulting to DefaultLockDirectories(). That lets tests point them at a temporary directory instead of /var/lock. Simulated pseudo-terminal adapters get locked the same way as real ones, which makes the busy path testable end to end.

There are edge cases to handle. A stale lock file whose PID is dead should not count as busy; that is what "live" means here, and the lock-file code needs to get it right. A lock directory we can't write should not fail the open, since the flock still protects us. The holder's program name may be unknown, so the hint has to fall back to the PID alone. A lock file that is ours, from our own PID, probably needs some thought too.

Tests should cover the following. A second open of the same pty, with a test lock directory, fails as Busy with the holder's PID and lock file filled in and the first port's termios unchanged. The lock file disappears once the first port is destroyed, and then a reopen succeeds. A stale lock file does not block. OpenErrorHint produces the right text for holders that are empty, PID-only, and fully known. I'll also look at the e2e fault tests, whose timing may shift with the new open path.